When a filter run rewrites files and keeps the originals for a later undo, nothing today guarantees the order in which things reach the disk. A crash or power loss partway through could leave an undo record that names kept files or a rename that were never flushed. It could also leave a record that has a name but only part of its contents. Undo would then restore the wrong thing, or fail. Each record should be fully on disk before it gets a name. It should name only renames and kept files that are already on disk. A test should pin this order down.

A run keeps each original in a per-run folder under the cache and writes a record that undo reads later. The existing tests check the end state. The files are filtered, the run shows up in the listing, undo brings back every byte and every link, and a kill -9 loses nothing. None of them look at the order in which data, names and folders are flushed. A run can pass all of them and still leave, after a power cut, a record whose name exists while its body is empty. It can also leave a record pointing at a kept file whose directory entry never reached the disk.

The order the run needs, and that I need to check in the writer code, is this. The user's folder is flushed after the temporary file is renamed over the original. The run folder is flushed after the kept links are made. Each record is written into an unnamed file and flushed, and only then linked into the run folder under its final name through /proc/self/fd with AT_SYMLINK_FOLLOW. The run folder is flushed again before the run ends. Writing the record under a temporary name and then renaming it also works. Linking an anonymous file is better because no half-named file is ever left for undo or the listing to trip over. I need to confirm how the writer creates records today before choosing.

End-state checks cannot see this order, so the test watches system calls instead. It runs the filter under strace with -f for children and -y so each descriptor prints its path. It traces only fsync, linkat, renameat and renameat2. It skips when strace is missing, using the existing skip helper. ASAN_OPTIONS sets detect_leaks=0, because the leak checker probably does not run properly under ptrace. The setup covers both ways an original is kept. x.bmp is replaced by a rename, so its original is kept by a link from the user's folder. z.bmp has a hard link y.bmp, so it has to be rewritten in place, and its original is kept by linking its backup. That gives exactly two kept links and two named records, and the test asserts both counts before checking order.

The ordering checks look for the first fsync of the user's folder after the rename into x.bmp. They look for the first fsync of a run-… folder after the last kept link. Both must come before the first record is named. For each record link, the /proc/self/fd number it names must have been fsynced on some earlier line. After the last record, the run folder must be flushed once more. The folder path goes into a regex, so its metacharacters need escaping. The record-name pattern allows the AT_FDCWD path annotation, since -y may or may not print one.

The fd check has one weakness. It accepts any earlier fsync of that number, so a reused descriptor could pass by accident. Matching the number within the same run is probably tight enough, but I should keep it in mind if the test ever passes when it should not.

While I am in this file I will also tidy three spots. Bare if statements around EXPECT_ macros are a known dangling-else hazard with gtest's macro expansion, so I will brace them. In the first test, the keeps condition can move into the loop condition, because it does not depend on k.